Every answer page and problem screen positions its text cursor by assigning the left margin `XI1` and the line position `YI1` as two separate statements. The pair is duplicated everywhere, and it is easy to set one without the other. Cursor placement should be a single, named step, with identical behaviour on every screen.

Today `AnswerPage` assigns `s.XI1` and `s.YI1` twice: 72/30 before the title tags and 114/30 before the item loop. The same two-line pattern recurs in many screen functions across the project, with different coordinates. That includes `StartTextColumn`, which derives x from `XI0`. The pairing is only a convention, so it is easy to miss a line or to assign the wrong field. I want a small helper in the vm namespace, declared in the shared header next to `Write`, that sets both fields from x and y.

A macro or a struct-returning setter would be heavier than needed. A plain function taking `State&` matches how `Write` and `Label` are written. The body is two assignments, so output must not change. The values go into floats exactly as before. `XI0` and `XI2` are left to callers, as they are now. A test should check that after the call `XI1` and `YI1` equal the arguments and other fields are untouched.